ANT3D gives different results for the same direction when the azimuth (or azMax) is written with extra whole turns: 4.35° and -355.65° differ by almost 20 dB. Modes other than 0 and 2 also behave inconsistently across branches. One direction must give one value, and every positive mode must give dB.

Today ToAntennaAngles subtracts azMax from az and folds the difference once, adding or subtracting 360 a single time whenever it lies outside ±180. So a difference of several turns is folded to the wrong angle, and the pattern is read far off the beam. ElectricalTilt likewise passes el minus elMax to ANT93 unreduced. I take the difference round the circle with a whole-turns reduction first and keep the single fold after it. The local FoldAzimuth double helper goes; the reduction comes from shared code whose behaviour I still need to check. In CombinePlanes the horizon and beam-azimuth shortcuts pass mode straight to ANT93, which gives dB only for mode 2. I map any positive mode to kDecibel and the rest to kRelativeField, so those shortcuts agree with the general branches.

The comment below CombinePlanes and the header comment both need the new contract. Unlike ANT93, any positive mode gives dB, and the azimuth difference is taken modulo whole turns. Tests should do three things. They check binary-exact azimuths shifted by -3 to +5 turns, on either az or azMax, across every branch. They pin the reported 4.35 against -355.65 case. They check that modes 1, 3 and 1000 equal dB, that -1 equals the relative field, and that dB is -20·log10 of the field.